Our test fixture builds Series 3 sound (WVE) files whose header fields are written little-endian, with version 0x0F00. libsndfile writes them big-endian, with version 0x0F10. The fixture should match real files, so that tests exercise the layout users actually have.

Today the fixture's series3Sound writes the version word 0x0F00 at offset 16 with storeLe16. It writes the sample count at series3CountOffset as a little-endian 32-bit value, and the silence and plays fields as little-endian 16-bit values. The header comment says the layout comes "as public notes give it". A file libsndfile writes with SF_FORMAT_WVE has these fields big-endian and uses version 0x0F10. So our fixtures and real files disagree, and tests built on them may never check the real byte order. The reading side probably needs a look too, so it accepts big-endian counts.

The byte-order helpers have only little-endian functions. Rather than byte-swap values at call sites, I add loadBe16, loadBe32, storeBe16 and storeBe32 to that helper header, and note there that Series 3 headers are big-endian. Then series3Sound uses them, and the comment names libsndfile and the version. Tests should compare against a file libsndfile writes itself. One case patches silence and plays by hand, big-endian, to half a second and two plays, and checks the settled header fields. Another checks a count of 12000 samples, which does not fit in one byte.